The bar draws white captions on a background taken straight from the palette's Dark role. Under some system themes that colour is light, so the captions are hard or impossible to read. The background should still follow the system palette, but it must always be dark enough for white captions to be read easily, to an accepted contrast standard.

Right now SystemColours::fromPalette copies the palette's Dark, Button, Light, Midlight, Shadow and ButtonText roles unchanged into the struct. The first of these is buttonShadow, the background of both surfaces. Nothing checks that white text shows up on it, so a light theme can leave captions faint or invisible. I want to keep the theme's hue and only darken it where needed, rather than hard-code a dark colour or switch the text to black. The captions are white by design, and the other roles stay exactly as the palette gives them.

I'll compute WCAG relative luminance from redF/greenF/blueF, with the 0.03928 linearisation threshold. Contrast with white is then 1.05 / (L + 0.05), which runs from 1 to 21. I'll repeatedly apply darker(105) until the contrast reaches kReadableContrast, 4.5, the WCAG AA level for normal text. A colour that already passes is left as is. I should confirm that repeated darker() always converges, reaching black at 21:1. contrastWithWhite and the constant go in the header so tests can use them. A test should check that a pale Dark role comes out with contrast of at least 4.5, and that an already dark colour is unchanged.